The code that turns a run into an exit status is copied in two places: the per-pass worker and the main qxupdate entry point. Each copy catches process_exit, out-of-memory and other exceptions on its own. The copies can drift apart, so the pass worker should report failures exactly as the main entry point does, from one shared definition.

In the pass worker, after stdout and stderr are redirected to the slot's descriptors, run_pass(index) runs inside its own try block. A process_exit gives its status. A bad_alloc prints "out of memory" and gives 255. Any other std::exception prints "unexpected error: …" to stdout under --json and to stderr otherwise, and gives 255. qxupdate_main has the same block around run(argc, argv), along with the comment explaining the --json routing. Two copies mean a fix to one can be missed in the other. I am moving this logic into a status_of helper declared in cli/run_status.h. It takes a callable that returns an int status, so both places share the catch logic.

run_pass returns nothing, so the worker's lambda calls it and returns 0, which keeps the old default of status 0. The flushes and the held-stop-signal line that follow stay as they are. The --json comment should probably move into the helper. Tests should check that status_of gives the callable's return value, the process_exit status, and 255 with the right message for bad_alloc and for other exceptions, and that the message goes to stdout under --json and to stderr otherwise.